The device test file has a test that checks each device class's published descriptor one field at a time: cVideo3D, cVideo2D, cPixelEffects, cBitmap, cSurface, cMediaStreamSurface, cSprite, cKeyboard, cMouse, the sound classes and cCDPlayer. The scene tests have a similar check, and both rely on a shared descriptor-checking helper. These checks mostly restate tables and make the suite harder to maintain. The device tests should drop this descriptor check and keep the behavioural and virtual-table tests.

The test DeviceDescriptors.NamesParentsAndInterfacesAreAsPublished runs a local macro over fourteen device classes. For each class it checks that Descriptor() returns the address of m_Descriptor. It then passes the name, description, parent descriptor and interface to tolmak::test::ExpectDescriptor. That helper checks the class name, description, parent, that the class ID equals gCRC32 of the name, the interface, that CreateInstance gives nullptr, and version 1. The same helper serves the scene descriptor test, which is going away in this clean-up too, along with the helper itself. Once the helper is gone, this test cannot stay as it is.

I could rewrite the checks inline so the device classes keep descriptor coverage. But the test only restates what each class declares, and the wider pruning treats that as low value. So I am removing it whole rather than copying the helper's body here. The macro is defined and undefined inside the test, so nothing leaks. The local `none` interface ID goes with it.

I still need to check whether anything else in this file uses idiSerializable, the descriptor headers or the test-support include only for this test. If not, those includes or names may become unused, though I would leave any include the remaining tests still need. The anonymous namespace helpers, such as RecordOf, and DeviceVirtualTables.DeviceOperationsTakeTheirFixedSlots stay as they are. That test still skips unless kCanReadSlots is set. No new test is needed. The file should still build, and the remaining tests should pass without the helper.